Before a file is loaded, nothing estimates how much memory processing it will need. The only option is to decode it first. A caller that schedules work would like an estimate from the file's header alone, and no estimate when the header cannot answer. Separately, output in a non-JPEG format should keep the source's EXIF and colour profile.

EstimatedWorkingBytes today needs the width, height, whether rows stream, the orientation and whether a progressive JPEG keeps coefficients. Only a loaded file provides these. A header probe, ProbeImage, now returns a PictureProbe with those same fields, or nullopt for unreadable, unknown, HEIF or AVIF files. So I am adding an overload that takes a path and the settings, probes the file, and forwards the fields to the existing function. It returns nullopt when the probe fails, so callers never get a guess from a wrong size. I am making it a thin wrapper rather than a second formula, so the arithmetic stays in one place. The test should check that a valid JPEG yields a value, and that a three-byte junk file or a missing one yields none.

In Prepare, encoding currently passes JPEG markers built by OutputMarkers. That only fits JPEG output. The new EncodeResult overload takes the SourceInfo and picks markers or WebP/AVIF metadata from settings.Format(). I am passing info straight to it, and the JPEG bytes should come out unchanged.